The test HTTP server used by the flash player tests can only answer a path with a 200 and a body, answer with a 404, or hold the connection open silently. It has no way to send a redirect. We need it to answer a chosen path with a 302 that points to another location, so tests can check how the player follows redirects.

Today TTestHttpServer keeps a table of TRoute entries keyed by path. Answer replies 404 when no route matches, and otherwise builds a 200 with the route's ContentType and Body. A silent route has its connection held open and gets no answer. Nothing in a route can carry a Location header, so a redirect can't be scripted. I'll add a Location field to TRoute and a Redirect(path, location) method that registers a route with an empty content type and body, Silent set to false, and the location stored as Latin-1. Serve and Silent must then also initialise the new field as empty. In Answer, a route with a non-empty Location produces "HTTP/1.0 302 Found" with that Location, Content-Length 0 and Connection: close.

I'm keying the redirect on a non-empty Location rather than adding another bool, because the location alone tells me what is needed. The check sits after the 404 branch and before the 200 branch. The class comment and header need to mention redirects too. A test should register a redirect to a served path and then assert that the player loads the target and that both request lines appear in Requests().